When the configured port is taken by something else, yaro waits a few seconds, logs that it cannot listen, and quits. That something can be another program or another user's yaro on a shared machine. Worse, any yaro that answers a heartbeat on that port counts as "already running": this run then opens a window onto it and leaves. yaro should start anyway on a nearby free port. It should hand over only to the current user's own running instance, even when that instance moved to a higher port, so a second launch still just opens one more window.

Today `listenOrHandOver` tries to bind `s.listenAddr` and keeps retrying for `kBindPatience`, five seconds, pausing `kBindRetryPause` between tries. On every failed bind it sends a heartbeat. Any 200 reply counts as "another instance": it fetches a launch code through `codeFromRunningInstance`, opens a window with `pageWithCode`, and exits 0. If nothing answers before the deadline, it logs "cannot listen on …" and exits 1. So there is exactly one address and no fallback. A heartbeat answer says nothing about whose instance replied, and the process still sends the access key it read to whatever answered.

The fix is to walk a range of candidate addresses built from the configured one. Each holder gets classified as ours, foreign, or unknown, instead of being treated as "answers or not". I'm moving that probing into a separate helper (`whoServes` returning a `PortHolder`) next to the launch-code fetch. That way main only decides what to do with each result. Handing over to an instance means opening one more window and exiting, and it only happens when the holder proves to be ours. The key is never offered to a holder that hasn't proved that.

Patience matters only for the configured port, because a run that just ended may still hold it. So only the first candidate gets a deadline, which I'm shortening to three seconds. Every later port gets one bind attempt and one probe. A foreign holder moves on to the next port immediately, with one log line. An unknown holder is retried until the deadline, then logged with the bind error before moving on. If every port fails, I log the whole range from first to last and exit 1.

One edge case is easy to miss. Suppose an earlier run of ours found port 0 taken and moved up to port 2. Later port 0 frees, and a new run binds it at once. Without a check, the user ends up with two instances. So after a successful bind at index i, I probe every higher candidate, and if one is ours I hand over to it. The listener I just bound gets abandoned by exiting.

Because the address is only known after claiming, `Settings` can no longer be a static built straight from `loadSettings`. I load it first, claim a port, then build the static copy with `listenAddr` and `pageUrl` rewritten for the claimed address. `app.listenAddr` has to be set too, so the server's own-origin checks use the real port. Window opening also changes. Every place that used `pageWithCode` (the first window, the reminder's window, the hand-over) goes through `openLaunchWindow` instead. That helper opens a launch page in the user's folder, which forwards to the served page. The request guard has to let that single forwarding navigation through even though browsers label it cross-site. Only a GET of the root page qualifies, as a document navigation whose query is just a well-formed launch code.

Tests should pin down the guard's narrow exception: the two root paths, exact query shape, method, fetch mode and destination, and a rejected foreign Origin. The candidate-address expansion needs tests too, as does the holder classification, including no answer versus a foreign answer. The claim loop itself is hard to unit-test as written. Its upward scan after a bind and the final exit are probably best checked by hand with ports held by a dummy listener and by a second instance.